The import wizard decides whether it has a stored default import path by comparing the settings call's answer against a bare 1. These magic numbers make the settings calls' results hard to read and easy to get wrong. Callers should compare against named outcomes so the intent of each check is clear.

Today `ImportWizard::defaultImportPath` calls `Konfig` with `kKonfigGetImportPath` and `kItemImportPath`. If the answer is anything but 1, it returns an empty path. Otherwise it returns the clipped text. The header now gives `Konfig`, `AutoPath` and the other settings procedures a `SettingsResult` return type with `kSettingsNotDone` and `kSettingsDone`. So I switch this comparison to `!= kSettingsDone`. The behaviour stays the same because `kSettingsDone` is 1. The other meaningful value, the refusal when the text is longer than `size`, maps to `kSettingsNotDone`. Here `size` is 0, so that refusal never applies. I keep the inequality instead of testing for not-done, because any other value should also mean "no path".

In `databaseOfType`, the nested ternary's alignment drifted, so I reflow it while I'm here. I'm not changing its logic. Other callers of `Konfig` and `AutoPath` across the project that still compare against 0 or 1 probably need the same treatment and are worth a search. A test should pin down two cases: a stored import path comes back intact, and a failed lookup yields an empty path.